Today the window has to rebuild the list, weight graph and BMI graph by hand, in a fixed order, after every change to the diary's records. If one caller forgets a step, a view goes stale. Each view should keep itself current whenever the diary's days change, and the views should only read the diary.

Right now Views::Redraw runs the views' part of the redraw sequence. It fits the weight view to the whole diary, clears all three views, fills the list grid, computes the graph geometry, draws the weight graph and then the BMI graph, and finally updates both sets of paging buttons. The window must call it after every edit, and Views, ListView and TrendView all hold a mutable Diary&, even though the list window bounds and the current index are really view state. The diary now emits daysReset, daysAdded, dayStored and dayRemoved, so each view can connect to those signals itself.

In TrendView I add FollowDiary, which fits the period, redraws and updates the paging buttons. Both graphs fit the same period, so running the fit twice is harmless. ListView follows each change kind separately and keeps its own m_first and m_last instead of writing to the diary. With that in place, Redraw, ClearViews, FillListGrid, ComputeGraphGeometry, DrawWeightGraph and DrawBmiGraph leave Views, and every Diary& becomes const. The window's callers still need a look. Tests should check that storing, adding, removing or resetting days updates the list and both graphs without any explicit call.